In software charge mode, the per-channel charge histograms can only be rebuilt from the run's whole charge lists. The cost of that grows with the run, so long runs slow the display down. The histograms and their statistics should follow each event as it arrives. A full rebuild should happen only when a setting changes or the range has to follow new extremes.

Today the header offers Compute_SoftwareChargeHisto, which rebuilds every run channel's histogram from ComputedChargeForHisto, and firmware mode accumulates event by event. For a long run in software mode, walking the whole list again at each refresh probably costs too much. The time histogram is getting the same treatment, with an Update and a Refresh function. I mirror it here: Update_SoftwareChargeHistos after each event takes the charges since the last call into the counts and statistics, and Refresh_SoftwareChargeHistos(st, run_end) shows them. I keep the full rebuild but call it only when needed. That is when a channel's bins, cut enable or cut bounds differ from what the histogram was built with. It is also when a new charge falls outside the built range, which marks the range stale.

A stale range would otherwise trigger a rebuild on every new extreme. So I rebuild at most once per eighth of growth of the run, and always at run_end. The exception is when the list has already let entries go, because a rebuild would then lose data. NaN entries (channel off) and charges outside the cut are skipped. Tests should check several things: the incremental counts equal a full rebuild; a setting change forces a rebuild; and no rebuild happens once the list's first entry is past zero.